When a status walk fails because the switch answered with something unusable, such as a table that repeats itself or an error status, the panel says the switch is "not answering". That sends administrators looking for a network fault. The panel should instead say what the switch replied, using the same short wording the read code already uses.

Here ReadFailureReason maps each SnmpFailure to a short phrase. It checks credential problems first, then has a switch for no answer, refusal, agent errors, bad or unechoed replies, non-increasing tables and bad addresses. The panel walk state needs those same phrases. It will report "replies not usable: …" when the failure came with a reply from the switch, instead of falling back to SetDeviceAnswering(false). Copying the switch into the panel would give two lists that drift apart. So I am moving the mapping next to SnmpCredentialProblem as SnmpFailureReason, declaring it in the shared header, and leaving ReadFailureReason as a thin forwarder so its callers keep their wording unchanged.

Alongside it goes a predicate that says which failures were answered. The panel uses it to choose between refusing and not answering. A test should check that ReadFailureReason still returns each of the existing strings.